When the event cache purges a cache file that nothing references, the events in that file are lost. Today this is only logged at debug level, so operators never learn that data was dropped. The removal should be reported at warning level, where operators will see it.

Right now purgeLocked skips anything that is not a regular file, is a symlink, lacks the ".cache" extension, does not start with the prefix, or is in the keep set. Every other file is deleted. Before deleting, it logs "EventCache: Non referenced cache file found, removing: <path>" at Severity::debug under the "---" tag. Removing the file discards the events stored in it, so a debug-only message hides real data loss from anyone running at normal verbosity. I'm keeping the same message text and tag and only raising the severity to warning. I'll add a short comment saying why. The failure path is already logged at error level and stays as it is.

The existing purge test already checks which files survive. I'll also have it capture logs around purgeCacheFiles and assert a warning with the "---" tag whose text contains the removal message and the path of MSSQL_0123.cache. If the assertion fails, it should print all captured output. The excluded files are not removed, so they should not trigger the removal message.